The streaming multilingual recognizer sometimes drops a short stretch of speech entirely: the audio is clearly voiced, but the chunk decodes to no letters or digits. A blank-span rescue is planned that decodes such spans again, and it needs two process-wide settings. SONARIC_DISABLE_BLANK_RESCUE, when set, turns the rescue off unless it reads "0", "false" or "no" in any case. SONARIC_RESCUE_RMS_THRESHOLD sets the speech level as a C-locale float, falling back to 0.0025. Both are read once per process, with a way to reread them in tests. The existing variables must keep parsing exactly as they do now.

Today this environment module caches the voice gate behind gateMutex, reading SONARIC_VAD_RMS_THRESHOLD and SONARIC_VAD_HANGOVER_CHUNKS once, with rereadVoiceGate for tests. parseRmsThreshold does its own from_chars work. It strips one leading "+" unless another sign follows it, insists that the whole string is the number, and keeps only values strictly between 0 and 1. smartSpeculativeEnabled lowercases its value inline. The manager's decode loop and finish() carry comments where the rescue tracker should hook in, but nothing supplies its settings.

I need a second cached value next to the gate. This is a small struct with an enabled flag and an RMS threshold, kept in the same namespace and guarded by the same gateMutex. The accessor fills it lazily. The reread function replaces it without condition, mirroring the gate so tests can change the environment and pick it up. Using one mutex for both is simpler than adding a second, and contention here is negligible.

The two new parsers share logic with what already exists. I'll pull the strict "whole C-locale float" reading out of parseRmsThreshold into a helper that returns an optional, and the ASCII lowercasing out of smartSpeculativeEnabled into another. I'll also add a tiny helper that turns an optional string into an optional string_view, which tidies readGate as well. parseRmsThreshold then keeps its own range check on top of the shared float reader. The empty-string case still yields 0, because the helper rejects empty input, so its behaviour is unchanged. "+" alone is not stripped and fails to parse, and "+-1" and "++1" still fail.

The enable semantics are deliberately inverted from how the name reads. Absent means enabled. Present means disabled, unless the value lowercases to "0", "false" or "no", in which case the rescue stays on. So an empty value turns it off, and so does "1" or "true". The threshold uses the same strict float reader but has no range check. Anything unparseable, including surrounding blanks or a suffix, falls back to 0.0025, and a parsed value is taken as it is. A zero or negative value then effectively switches the rescue off, because the manager only tracks when rmsThreshold > 0. I'll document both rules in the header comment alongside the other variables, marked "once per process".

On the manager side, decodePendingChunk reads the settings, decides under mutex_ whether to track, and skips its own re-decodes via inBlankRescue_. It advances the rescue cursor by whole 1280-sample windows and feeds the chunk to the tracker. finish() closes any open span. That code lives elsewhere; here I only provide the configuration and the parsing entry points declared in the header.

Tests should pin down the parsers directly. For the enable flag: nullopt gives true; "0", "FALSE" and "No" give true; "", "1" and "yes" give false. For the threshold: nullopt, "abc", " 0.01" and "0.01x" give 0.0025; "+0.01" gives 0.01; "-1" comes back as -1. parseRmsThreshold should be re-checked for regressions: empty gives 0, "+0.5" gives 0.5, "1" gives 0, and "++0.5" gives 0. The smart-speculative check should keep its case-insensitive off values. Finally, setting a variable and calling rereadBlankRescue should change what blankRescue returns, while blankRescue alone keeps the cached value.